The QML pages parse engraver status replies and build device commands with their own logic. That logic can drift from what the controller and its tests use. The pages should use the same protocol code as the controller, so that UI and controller behave consistently.

Right now registerQmlTypes only exposes DrawImage as DrawBoard under "Zan.DrawBoard". The QML pages therefore have no access to the C++ protocol handling. They probably re-implement status-reply parsing and command building in JavaScript, and that copy is not covered by the controller's tests. I want one source of truth, so I'll expose EngraverProtocol to QML. I'll register it as a singleton under a new "Zan.Engraver" 1.0 module, because it is stateless helper logic and pages should not instantiate it. I'll use qmlRegisterSingletonType with EngraverProtocol::create as the factory, and I need to include engraver/engraverprotocol.h.

Alternatively, exposeToEngine could set a context property, the way Operations is probably handed over. But a typed singleton import is cleaner and doesn't depend on engine setup order. A few other things need to change. EngraverProtocol needs a static create function matching the singleton-provider signature, and its parse/build methods must be Q_INVOKABLE or slots. The QML pages need to import Zan.Engraver and drop their duplicated logic. A test should check that the singleton resolves from QML and returns the same results as direct C++ calls for a few sample replies and commands.